The article stock detail screen takes a database handle and, when none is given, quietly falls back to the shared database of whichever company is active. The screen should instead work for the company it was opened for, and show nothing when it has no company.

Today DettaglioArticoloViewController stores a std::shared_ptr<Database> in store_. In its constructor it uses that store, or Database::sharedDatabase() when store_ is null, to look the article up again by barcode. That global fallback ties the screen to whatever company happens to be active rather than the one it was opened for. Sibling screens such as the client list, article list, client detail, archive and order review are moving to a CompanySession passed in. This one should match them, so one company's session flows through the whole chain.

I replace the parameter and member with std::shared_ptr<CompanySession> session, still defaulting to nullptr, and forward-declare the class in the header. The Database forward declaration stays, since the source still uses it. The source includes session/CompanySession.h and gets its database from session_->store(). With no session it gets nullptr and returns early, so articolo_ stays empty. I am not keeping sharedDatabase as a fallback, because that is exactly the hidden global coupling being removed. Callers that build this screen, probably the article list, need to pass their session through, and that still needs a look. A test should check that a screen built without a session shows no stock, and that one built with a session reads the article from that session's store.